When a long licence list is filled, its price and user totals start being summed in the background at once. That work competes with the rows' first painting and slows the list's appearance. The rows should reach the screen first, with the totals following.

Right now `ListTotalsBar::update` starts the sums with `std::async` as soon as the lines arrive, even while the list window is still hidden. The viewport paint hook only reacts when someone has set `m_whenRowsShown`. I plan to keep the sum as a waiting function and begin it only through a new `rowsShown`. The window will call `rowsShown` once its first viewport paint after showing is over, tracked by a flag that `setVisible` sets. If the label is already visible, the sums can start at once.

The other paths have to respect waiting sums. `finish` must compute them directly. `dropPending` must discard them and reset `m_priceMarkLines` when they were looking for the mark. The same-copy shortcut in `update` must count them. The test should pin this down: after `fillAllRows`, with the window not yet shown, a short wait still leaves the label reading "Adding up…". The real sums should appear only after the rows have been shown.